The disk collector's space probes run on worker threads. When the last worker in a tick finishes, it signals the collection's concurrent channel straight from that worker thread. If the run time is being torn down at the same moment, its destruction can take the channel's waiters without holding the channel's lock. A late worker can then race that teardown and touch the channel while it is being dismantled. The completion signal should reach the channel in a way that cannot race destruction of the run time. Shutting down while a probe is stuck on a dying disk must stay clean.

Today each probe worker decrements `batch->workers` under the batch mutex. If it is the last one and the batch is not `abandoned`, it locks the `weak_ptr` to the `SpaceChannel` and calls `try_send` directly from whatever thread ran the probe. The `Abandon` guard marks the batch abandoned however the wait ends, so a worker finishing after that leaves the channel alone. The gap is the window before abandonment. A run time being destroyed takes the channel's waiters without going through the channel's lock, so a `try_send` from a foreign thread can overlap that teardown even though the weak pointer still resolves.

The fix I want is to touch the channel only on its own executor. I'll store the channel's executor in `SpaceBatch` next to the weak channel, and have the last worker `asio::post` a small handler that locks the weak pointer and calls `try_send`. Channel operations and run-time destruction are then serialized by the run time. I'd rather not add another mutex around the channel, because the waiter handoff during destruction doesn't take the channel's lock, so a second lock couldn't cover it anyway. Dispatching from the worker thread would not run inline, since that thread is not running the channel's executor, so it would only queue the handler the way a post does.

Edge cases. The post happens under the batch mutex, and only when not abandoned. Not abandoned means the collection is still waiting, so its run time still exists to accept the post. A run time that is shutting down drops the posted handler without running it, which is fine. A stuck worker can keep the `SpaceBatch` alive well past the run time, since the probe threads hold it via shared ownership. A stored executor that outlives its context would be a dangling reference, so the `Abandon` destructor should clear `batch->executor` while it sets `abandoned`. The handler captures the weak channel by value, so it never extends the channel's life.

Tests should pin down two things. First, a normal tick still completes through the posted signal. Second, destroying the run time while a probe hangs, then releasing the probe, neither crashes nor signals anything. The existing stuck-probe rig in the disk tests seems to be moving into a shared support header along with the fixtures path. The relocated tests probably still exercise this shutdown path, which needs a look.